Tone edges are placed by guessing: a tone counts as sounding only once its sample reaches a third of the full level, and each edge is then set half a ramp back. Quiet tones and ramp shapes make this unreliable. Tones should be timed from exactly where their sound starts and ends.

Right now `Keying::Hear` calls a frame loud when `std::abs(sample)` is at least `level_ / 3`. It then backdates every change by `kRampSeconds / 2`, on the theory that the threshold is crossed half way up or down the ramp. That only holds for full-level tones on a ramp that crosses a third of full level at its midpoint. A tone answered at a lower level crosses the threshold at a different point, or never. Silence, though, is exact zeros. So the first nonzero frame is where the ramp begins, and that frame is the onset itself. On release, the first zero frame comes at the end of the release ramp, so the release began one full `kRampSeconds` earlier. I'll treat `sample != 0` as loud, with `at = heard` on the way up and `heard - kRampSeconds` on the way down.

I still need to confirm that a sounding tone never produces an exact zero sample mid-tone. I also need to check that `kLevelReadAfter` still lands past the ramp, because `loudFrames_` now starts counting at the ramp's first frame and would otherwise read a level too early. A tone whose start goes over silence can now measure a few milliseconds longer. So the simulated-keying tests should allow a median length error of 5 ms instead of 4 and keep the p99 bound as it is.